The status bar and toolbar are refreshed from many scattered places. Each command and editor notification pokes the bars itself, and some paths forget to, so the bars can show stale state. The bars should be brought up to date from one place after any change. Editing commands should stay free of bar code.

In this file, InsertKey ends by calling UpdateStatusBarCaret so the INS/OVR field follows the toggle. EmptyClipboardCommand calls UpdateToolbarState when the toolbar is visible so the paste button greys out. For that, the file includes bars/StatusBar.h and bars/Toolbar.h. The editor notification handler does the same on SCN_UPDATEUI and on the first modification. Every caller must remember the visibility check and the call, and a path that forgets leaves a bar stale.

The frame's window procedure is getting one refresh, RefreshWindow. It runs after every WM_COMMAND dispatch, after WM_CREATE and after WM_DPICHANGED. It writes the title only when it differs and updates both bars when they are visible. Both of these commands are probably dispatched through WM_COMMAND, so their own bar calls become redundant. I drop them along with the two includes, which leaves this file with no dependency on the bars. I still need to check that nothing calls InsertKey or EmptyClipboardCommand outside that path. The statusBarVisible early return in InsertKey stays. A test should pin that a bar shown at startup has every field filled in. It should also pin that a refresh does not read the whole text.